When the desktop session logs out, or the program gets SIGTERM or SIGHUP, it does not end the way the Exit menu does. The form layout is not saved, and the built-in Administrator's local data is not removed. All three should go through the normal exit path.

Today, main builds the assembly, takes the main form and the tray form (taskForm), and wires up single-instance messages. Nothing reacts to an outside request to end. A logout quits the event loop directly. A SIGTERM or SIGHUP probably just kills the process. Either way the tray's ProgramClosing path never runs, so form.ini is not written and the Administrator session's cleanup of his local data folder is skipped.

I want one object that turns these three triggers into the Exit-menu path. I will make it a child of the tray window so Qt's parent ownership deletes it. Tying it to the tray, not to main, also lets a test build it against a TAssembly. Signal handling needs care: the handler must only hand off to the event loop, not do the work itself, and probably the self-pipe trick fits. The loop-quit from logout must be caught before exec returns. The test should cover SIGTERM, SIGHUP and QCoreApplication::quit. For each it checks that exec returns 0, ProgramClosing fired, form.ini holds the main form's width, and the local folder is gone after the session resets.